Reading grid values from text is a hot path in file imports, and the scanner is slower than it should be on the common case of short plain decimals such as "2.987654". I want those values read faster, with results still bit-for-bit the same as `std::istream >> float`, including exact ties between two floats. Its size parameter, which exists only for tests, should mean the bytes one read may bring and should accept one byte. That way tests can place every value across block boundaries. The tests should follow both changes.

Today the scanner's constructor takes a `bufferSize` of at least 2, and its capacity is that buffer less the end mark. The tests name their sizes after it. `ByScanner` passes `bufferSize` through, the `Blocks` table runs from `kBufferSize` down to blocks of 2 bytes, and `ValuesAcrossBlocksAndBatches` loops `bufferSize` from 2 to 40. Every size is checked against what stream extraction reads, so any change to how values are parsed is caught here.

The speed-up I'm making reads eight characters at a time as one word. It counts leading digits and combines them into an integer with a few multiplications. It then converts short decimals through a single double division when that is provably exact. A word load may start up to 8 bytes past a value's first character. So the buffer needs room after the end mark: 16 bytes of tail, kept out of the bytes a read may fill. The buffer stays at 64 KiB and the constant becomes `kBlockSize`, 64 KiB less those 16 bytes. Once the tail is separate from the block, the end mark no longer takes a byte of the block. The parameter is now plainly the block size, and one byte is a legal block. I considered keeping `bufferSize` and quietly subtracting the tail inside. But then a test's "blocks of 2" would mean something different from the real buffer, and the value the tests iterate over should say what it measures.

In the tests, that means renaming `bufferSize` to `blockSize` throughout, in `ByScanner`, `Blocks`, and the failure messages. It also means using `kBlockSize` in the table and adding a `{1, 1}` entry. The loop in `ValuesAcrossBlocksAndBatches` should start at 1. A one-byte block is the hardest case for the fast path. Nearly every value straddles a refill, so a word load must never be trusted past the bytes read, and the fallback to the long path has to give identical results.

The fast path's correctness hinges on `ShortDecimal`. It takes a mantissa of at most 2^53 and at most 19 places, divides once in double, and accepts the result unless the double's 29 dropped bits are exactly 1 followed by 28 zeros, a half-way case. The existing tests already cover doubles half-way between floats whose texts are not, where the text decides. What is missing is a text that is itself exactly half-way between two floats and short enough for the fast path.

Values near 131072 (2^17) fit. There float's spacing is 2^-6, so 131072.0078125 is exactly half-way and ties to even at 131072, and 131072.0234375 is half-way between one and two steps and ties to 131072.03125. The negative copy checks the sign. These texts have well under 19 digits and their doubles are exact, so they land exactly on the half-way pattern. They pin down that the scanner either declines and takes the long path or rounds to even, never away. The values come from ordinary float rounding, and `ByStream` confirms them as well.

The benchmarks' rate helpers change alongside to measure the imports. That does not touch these tests. Any other caller still using `kBufferSize` or passing a size of 2 as a minimum probably needs a look.